Every companion tool has two menus: "文件", which only holds 退出, and a separate "帮助" menu that only holds 关于 (F1). For such small windows that is one menu too many. 关于 should sit in the 文件 menu above 退出, with a divider between them. Separately, the number boxes should accept numbers only. Some tools also need a box of several lines where a list of numbers can be typed or pasted, and they have no such box now.

Right now the ToolWindow constructor builds "fileMenu" with a single "quit" entry on Esc. It then builds "helpMenu" with a single "about" entry on F1 that calls showAbout(). The header comment describing the shared frame mentions only 退出 under 文件. I want one 文件 menu: "about" (F1) first, then a separator, then "quit" (Esc). The handlers stay exactly the same. I'll drop the helpMenu entirely instead of keeping it empty, and I'll rewrite the header comment to match. The "aboutLine" label at the bottom keeps its text and its onClick to showAbout(). Its call may be reflowed for formatting, but nothing about it changes in behaviour.

numberBox currently builds a textBox and sets only its accessible name. The box is meant for numbers, so I'll also call setNumeric(true) on it. For lists, I'll add a sibling helper, listBox, declared next to numberBox in the header. It sets the spoken name the same way and calls setMultiLine(true). I'm not reusing resultBox with multiLine, because resultBox is meant for output, not input. Whether setMultiLine should also allow digits-only, or allow separators like commas and newlines, still needs a check against the textBox implementation. I'm leaving listBox non-numeric so pasted lists aren't rejected.

Tests should pin down several things. The menu has no 帮助 entry. 关于 comes before 退出 with a separator in between. F1 and Esc still work. numberBox controls report numeric. listBox controls report multi-line and carry their spoken names. Callers that look up "helpMenu" by name, if any, probably need updating.